The HTML template chooser only lists and deletes templates from the shipped "HTML TEMPLATE" folder. A user's own templates are never shown. Deleting a shipped template removes data that came with the installation. The chooser should list the user's templates first. A user template should hide a shipped one of the same name. Deleting a shipped template should only hide it and leave its files in place.

Today d_HTMLTempSelect::buildTree fills m_library from scanLibrary(m_folders.library) alone, so only the shipped library shows. onDelete calls QDir(path).removeRecursively() on the selected template's folder, which wipes shipped files. I need the chooser to know the user's library as well, so ChooserFolders gains ownLibrary and selectHtmlTemplate has to pass it. Building a merged tree and deleting things by hand in this dialog would copy logic that the mail template dialog SelTemp also needs. So both dialogs should share one set of helpers. scanLibraries takes the own and shipped places in that order, and removeHtmlTemplate decides whether to delete the user's copy or just hide the shipped one. The dialog only checks for TemplateRemoval::Failed and reports kChooserDeleteFailed with the path.

Edge cases: names that exist in both places, where the user's copy wins, and an own library that cannot be written to. The edit path should also find the template's folder wherever it lives now. Tests should cover ordering, shadowing, and that a shipped folder's bytes and file modes come out unchanged after a delete.